When the journal finds it cannot write, say because the disk is full, it tells listeners at once, inside the write that failed. That write can be a socket write, so a listener that sends to players then sends in the middle of another send. Listeners should hear about accepting changes only after the current turn.

Today `fail()` calls `accepting_handler(false)` directly when the journal was accepting, and `recover()` calls `accepting_handler(true)` directly. A failure can be found deep inside a call chain that is partway through a socket write. The handler probably notifies players ("changes are paused"), so calling it right there means sending while another send is still in progress. I could make each listener defer its own work, but the journal is the one that knows it may be called at a bad moment. So the deferral belongs in the journal. I'll add a `tell_accepting(bool)` that posts the handler call to `loop`. It looks up `accepting_handler` when the posted call runs, not when it is scheduled.

Recovery goes through the same path, so true and false keep their order on the loop. The header comment on `on_accepting` should say "after the turn that found it". The existing journal test now expects `heard` to be empty right after the failed record. It should hold `{false}` only after `loop.poll()`. That test also needs its own retry options so a retry doesn't fire during the poll. A full-disk test with a real tmpfs can check that players get the notice over the wire.